Making an e-book from a weblog folder, a feed selection, a channel or a favorites box only works if the dialog can find a jobs runner and a program directory by looking up the widget it was opened from. When the caller is not inside the main window, the user gets "无法生成电子书: 这个窗口不在主窗口里…" and no book. Callers should hand over the runner and directory themselves, so binding works from any place that has them. Also, channel books should no longer read every item up front. Items should be counted first and read while the book is being made.

Today every entry point of CEbookDialog (OpenForFolder, OpenForFeedItems, OpenForChannel, OpenForFavoriteBox) goes through the private Open. Open calls WindowJobsOf(parent) to find the runner and context that the main window lent to its child widgets. If nothing was lent, it shows a refusal message and returns. So the dialog depends on where in the widget tree it is opened, and this only fails at run time. Tests even have to call LendWindowJobs on a tree widget to get a book at all.

I will pass a CJobRunner& in explicitly to every entry point and to Open. Folder and feed-item callers also pass a const CAppContext&. Channel and favorites callers do not need one, because CRssReader and CRssFavorites already carry their own context through Context(). Open then builds the dialog directly, and both the WindowJobs include and the refusal branch go away. I prefer this over keeping the lookup as a fallback. A required parameter makes a missing runner a compile error rather than a message box. It also means one path instead of two. The comment should say that the runner is the main window's and outlives the modal dialog, since the dialog holds a reference to it.

Separately, FromChannel now only counts items and records the store path, the feed ids and the filter. The build's job reads them later. So what the dialog holds is no longer always a list of articles. I will replace Articles() with Source(), which returns the whole EbookSource, and tests read Source().articles. Callers elsewhere, such as the favorites tree, which now takes the runner in its constructor, the channel tree and the article list, probably need updating. I still have to check each one.

Tests should cover these cases:
- The empty and over-1000 feed-item checks still run before any dialog opens, now with m_jobs and the home context passed in.
- The favorites-box context menu still opens a dialog with the expected titles and suggested title "我的收藏", with the runner given to the tree directly.
- A channel book is counted up front and read during the build.

The old test about finding the runner through the lent window goes away.